The SubPlayItem, SubPath and SubPath_extension classes still carry hand-written Clear, Parse, Build, ReadJSON and WriteJSON methods. The binary layout and the JSON layout of each block are spelled out separately, so they can drift apart. A new field, an order change or a new list limit has to be fixed in several places. Other blocks such as PlayItem and PlayList are moving to a single field description that serves both binary and JSON. These subpath classes should follow the same pattern. Files must still round-trip exactly, JSON order must stay as it is, and error messages must stay as they are.

Today CSubPlayItem::Parse reads the header by hand. It reads the 16-bit length, the two character fields and 27 reserved bits, then the 4-bit connection condition, the multi-clip flag and the 8-bit STC id. The IN, OUT and sync fields follow. When the flag is set, it reads the 8-bit clip count, skips 8 bits and parses the clip entries. Build mirrors this. It first refuses more than 254 subClip entries, and it ends the section with the name "SubPlayItem". A separate private JsonFields template lists the fields in JSON order, where the STC id comes before the reserved bits and the flag comes before the condition. That means three copies of one layout. CSubPath has the same override set, and CSubPath_extension overrides Parse, Build, ReadJSON and WriteJSON, although CSubPath already has a Fields template.

The fix is to derive each class from ser::Described, giving it its length width and a block name, and to let one public Fields template drive everything. CSubPlayItem gets Length<16>. CSubPath and CSubPath_extension get Length<32>, and the extension names CSubPath as its base. The order differences are the awkward part. I keep them inside Fields with `if constexpr (IO::kJson)`: the STC id goes first for JSON, and the condition, flag and id follow the reserved bits for binary. I considered keeping a second JSON-only field list instead, but that is the duplication I am trying to remove.

The multi-clip tail also moves into Fields. It carries the 254-entry refusal, keeps the count hidden from JSON, writes an 8-bit zero and places the clip entries under a "multi_clip_entries" object. The failure text "failed to read subClip_entry" stays. Since the bodies now live in templates, the header declares the three Described instantiations extern, and they are instantiated in subpath.cpp. CSubPath_entries_extension moves to Described as well. It needs an explicit number_of_SubPath_extensions field, because the element type is now driven generically. CPlayList holds a vector of CSubPath, so it has to work with the new interface; that probably needs a look.

Tests should round-trip an MPLS file with SubPaths, with and without multi-clip entries, and with a stereoscopic SubPath extension, and check that the output bytes are identical. They should also check that the JSON key order is unchanged. Building with 254 or more subClip entries should fail as before. A truncated clip entry should report the same message.